Every register window keeps its SQL as five loose strings: select, where, default where, filter and order. The base window and the selection-window helper each join and clear them by hand, and search parameters travel separately from the text. I want one object per window that holds the statement parts together with their parameters, and every register, including the complaints register, updated to it without changing what it queries.

In this complaints register, FormCreate fills SqlSelect with the compl/sets join ending in "where 1=1" and sets SqlOrder to " order by c.in_numb". ActionFindExecute picks SqlWhere from ComboBoxFind. For "по заявителю" it is a like on :NAME, or nothing when EditFind is empty. For "по номеру" it is an equality on :NUMB. Any other choice clears it. Then it defers to the inherited action. TFormDirEh now exposes a single Sql member instead of the separate strings. Requery, ClearFindCondition and ShowSelectWindow build the text from Sql.Statement(), so the old members no longer compile and this subclass has to follow.

I keep the change mechanical. SqlSelect, SqlOrder and SqlWhere become Sql.SqlSelect, Sql.SqlOrder and Sql.SqlWhere, with the same strings and the same three branches. The header now suggests Sql.SetWhere for the condition and its parameters. I don't switch to it here, because :NAME and :NUMB are probably still supplied by this window's ApplyParams, and the base calls ApplyParams after binding Sql's own parameters. That needs a look before moving them. The empty-text branch must still yield no condition. The register test should confirm that after ActionFind the SQL text ends with Sql.SqlOrder, and that this equals " order by c.in_numb". It should also confirm the grid sort terms are cleared.